The comment in ThinWalledBox::run() describing the root bracketing has the wrong fallback. It says the start value is used when it lies in the scanned range, which doesn't match what the code does. Please reword it so the fallback is described correctly, and reflow the over-long line.

The comment above the bracketing in ThinWalledBox::run() describes a scan of kScan = 150 equal steps from lo_end = 1e-6 to hi_end = 1.5. The scan stops at the first sign change, and bisection then narrows the bracket to 1e-15 relative, with at most 200 halvings. Its no-sign-change sentence says the ratio of smallest |f| is taken, with the start value used when it lies in the scanned range. That does not match how the fallback is meant to behave. The scanned ratio with the smallest |f| wins. The start value, or 1 when none is given, survives only if no scanned ratio could be evaluated at all. The bisection sentence also runs past the line width.

I'm only changing the comment, not the logic. I still need to check the fallback code itself to confirm it matches the new wording. That means confirming the start value never overrides an evaluated scan point, and that the default is 1 when no scan point could be evaluated. A test should pin down both cases: a function with no sign change returns the scanned minimum of |f|, and one that fails at every scan point returns the start value.